Dialogs built on the Qt widget surface can now carry a tab control, but switching tabs tells the dialog's logic nothing. Logic written against the platform dialog interface needs to learn when the user picks another tab, so that it can show or update that tab's page, just as it already hears about list and combo selection changes.

Today ConnectControls walks the root widget for combos, line edits, list widgets and sliders, and wires their Qt signals through Route to the DialogLogic. For a list, a selection change goes to OnSelChange with the control's object name as id. A QTabWidget is skipped entirely, so currentChanged is lost. QtDialogControl is gaining GetCount, GetCurSel, SetCurSel and GetItemText for tabs, and hosts are gaining CreatePage to place page layouts in a container. That means tab controls are meant to behave like selection controls, and OnSelChange is the natural event. A new tab-specific callback on DialogLogic would mean touching every host and logic for no gain. The logic can read the new index with GetCurSel.

I follow the existing pattern: skip widgets that are not IsControl, capture the id by value, and connect with the router as context. I also need the QTabWidget include. A test should switch tabs and check that OnSelChange arrives with the tab control's id and that GetCurSel reports the new index. A programmatic SetCurSel probably fires it too, as it does for lists.